The helpers that send simulated key presses to the log window live privately inside one benchmark source file. Other benchmarks of the log window's entry need to type into the window the same way, so these helpers should be available to all of them, not copied into each file.

Right now Key and Keys sit in an anonymous namespace in one benchmark file. Key builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both to the widget through QApplication::sendEvent. Keys walks a QString. For a letter it maps the upper-cased character to the matching Qt::Key_A-based code, and for anything else it uses the raw unicode value, always passing the character as the event text. Because the helpers are file-local, another benchmark cannot reuse them without copying them. The shared bench header already holds the timing figures and BuildPrefixTables, so I move both helpers there as inline functions in namespace bench. Inline keeps the header safe to include from several translation units.

The header now needs QApplication, QKeyEvent, QString and QWidget. I also update its opening comment so it mentions keys sent to the window. In the original file I delete the definitions and add using bench::Key and using bench::Keys inside its anonymous namespace, so existing callers compile unchanged. Behaviour stays identical, including the uppercase mapping. Lowercase and uppercase letters still produce the same key code, and the text still carries the actual case. No new test is needed beyond the benchmarks still building and typing the same text. It is probably worth checking whether any other benchmark file has its own copy of these helpers that could now use the header instead.